Two tests kill a child process in the middle of a SQLite commit. Each does it with its own hand-written copy of the same machinery: fork, a file system layered over SQLite's default that exits on a chosen deletion, and the exit-code protocol. One of them also repeats the file-system setup that the journal guard already does. The shared test support should be able to kill the child at any deletion a caller picks, so the upgrade test can drop its private copy. The support's match on the commit point should also stay in step with how the database code names its super-journals.

Today dieAtCommitPoint forks. In the child it copies the default VFS into g_dying, renames it, swaps in deleteOrDie and registers it as the default. deleteOrDie exits when the deleted name contains "-mj", which is a guess at SQLite's super-journal naming. It then runs the work and exits 3 if the work finishes. The upgrade test repeats all of this by hand, except that its predicate fires on the second file ending in "tarix.db-journal". installJournalGuard in the database layer does the same copy-rename-register steps a third time.

I'll pull those steps into a db helper, layOverDefaultFileSystem. It copies the default, sets the name, clears pNext, lets a callback replace methods, registers the layer as the default, and returns the VFS below. installJournalGuard uses it, and so does the test support. In the test support I'll generalise the fork harness into dieWhenDeleting, which takes a predicate on the file name. The child stores a pointer to that predicate in a global, since the C callback has no closure. Keeping only a pointer is fine because the std::function lives in the parent's frame, which the forked child still has. dieAtCommitPoint becomes a thin wrapper whose predicate is db::isSuperJournalName from the commit-journal header, rather than the "-mj" substring. I still need to check that this function matches every super-journal name SQLite produces.

One edge case: the child's layer now sits over whatever is the default at that moment. If the journal guard is already installed, the dying layer wraps the guard. That is probably more faithful than wrapping the raw VFS. The predicate is called for each deletion in order, so a stateful counter like the upgrade test's keeps working. The upgrade test then just passes its lambda. Both kill tests should still pass, with the child exiting 0 only when the chosen deletion is reached.